The picture generator and the conversion tests all use the name "spec" for a single track's description. The same word also means the whole clip description elsewhere. Readers can't tell at a glance whether a given "spec" is one video track, one audio track, or the full clip. I want the naming to say what each thing is. In the picture source, the stored description should read as the video track it draws. In the tests, the clip's own description should read as what was described, so it is not confused with what came back from decoding. Behaviour must not change.

PictureSource takes a VideoSpec in its constructor and keeps a copy in spec_. It reads width, height, pixel_format, noise and frame_numbers from the constructor parameter and that copy. It uses them to build the scaler, allocate frames, choose noise or the test pattern, and stamp frame numbers. The word "spec" says nothing about which spec this is. In the tests the same word sits next to StreamReport values read back from the output, so "spec.width" beside "video.width" makes the reader stop and work out which side is expected.

I will rename the constructor parameter and the member to track and track_, in both the header and the source file. The class only ever sees one video track, so that name fits. In the tests, StandardClip(...).video and the per-track AudioSpec copies become described, which sets them against the measured reports. I could rename the VideoSpec type itself, but that reaches every file that uses mediagen, while local names fix the confusion where it happens. One catch: the audio loop in the modern-format test already uses track as its index. That is a second reason the tests use described and not track.

Nothing changes in behaviour. The scaler arguments, the GenerationError message text and the drawing choices all read the same fields as before. Every use of spec_ has to move together or the build breaks. I should also check for other places that still name the PictureSource member. The existing conversion tests should pass unchanged, and they are enough to guard this.